The client side that connects to the running instance's local socket talks to whoever listens at the path, even a listener run by another user. It should treat such a socket as nobody listening, so requests only ever go to our own user's instance.

Today ConnectLocalSocket creates an AF_UNIX stream socket, connects to the path, and returns the descriptor if connect succeeds. The listener already refuses peers of another user through IsSameUserPeer on ReadPeerCredentials. The connecting side does no such check, though. If another user's process is listening at the path, we would hand our lines to it as though it were our own program. The fix mirrors the listener: after connect, read the peer credentials of the descriptor and compare them with getuid(). When connect fails or the uid differs, close the fd and return -1.

Returning -1 keeps every caller's existing "nobody listens" handling, so no new error path is needed. I only update the header comment to say -1 also means another user listens. Reusing the peer_credentials helpers keeps both ends using one definition of "same user". A failed credential read presumably does not count as the same user, but that needs a look. A test should pin down that connecting to our own listener still works, and that a listener whose peer uid differs gives -1 without leaking the fd.